The code's layout does not match the project's current formatter settings. Hand-aligned initializer tables and wrapped statements in this file and its neighbours differ from what the formatter produces, so every formatting run makes noise. The sources need to be brought in line with no change in behaviour.

In fInit, the attribute array passed to alcCreateContext is laid out by hand as key/value pairs, one pair per line, with the values aligned in a column. The formatter does not keep that alignment. It packs the entries by line width instead. Other files in this pass have the same kind of drift: short if/else bodies are joined onto one line, and calls that were wrapped early are refilled to the longer column limit. The only problem is that source and formatter disagree. I am not fixing a runtime fault.

I keep the array's contents and order exactly as they are: ALC_MAX_AUXILIARY_SENDS 0, ALC_MONO_SOURCES and ALC_STEREO_SOURCES each at KC_SOUND::kMAX_SOURCES, then the terminating 0. The fallback to a null attribute list also stays. I could guard the aligned table with formatter-off markers, but accepting the formatter's output keeps the tree uniform. No test is needed beyond a clean build and a formatter check that reports no further changes.